The settings store reads and rewrites the whole settings file on every change. If that file grows huge, whether through one enormous text value or a file padded far past anything settings need, every program using the settings stalls on each access. Such a file should be treated like a damaged one. It should read as empty so programs still start, and it should be kept aside whole for recovery by hand. Programs must also never write a value or file that would later be refused this way.

Today readFile opens the file, reads all of it and hands it to RegTree::fromJson. Only a parse failure leads to the damaged path, where the file is logged, kept aside as ".damaged" and read as empty. Size never matters, so a multi-megabyte file is slurped and reparsed on every read and write. writeFile serialises the tree and commits it through QSaveFile with no size check at all. I will bound the file at 16 MB (MaxFileBytes) in readFile. An oversized file raises RegistryError inside the same try block, so it goes through the existing keep-aside path instead of a new one. writeFile computes the JSON first and refuses to write anything over the bound, because such a file would be refused when read back.

The file bound alone does not cover one value of 2 MB, which fits well inside 16 MB. So I also need a cap on a single text value. It has to apply both when parsing, so the file counts as damaged, and in WriteString, so it throws RegistryError. Where exactly that cap lives, probably in the JSON conversion, still needs a look.

The test should cover both cases, the oversized value and the 17 MB file. For each, a fresh reader must fail to open the key, and a write must succeed and read back. The ".damaged" copy must have exactly the original size, and the new file must stay small. A final check should confirm that an oversized WriteString throws. It should also confirm that the throw leaves the stored value untouched, and that an older TRegistry still sees the other writer's "fresh" value.